Our test fixtures each carry their own copy of the same plumbing. Every suite makes a temporary directory with mkdtemp, points the registry file into it, removes the directory afterwards, and reads and writes files through hand-rolled stream code. The trace tests, connection tests, e2e support and regsvr tests all duplicate this setup, and the copies differ slightly. I want the trace test fixture to use the shared test-support helpers so that the setup lives in one place and stays consistent across suites.

Right now TraceTest derives straight from ::testing::Test. In SetUp it builds a "vantiro-trace-XXXXXX" pattern under the system temp path, asserts that mkdtemp succeeds, stores the result in a std::filesystem::path member dir_, and calls qmos::SetRegistryFile on dir_/registry.reg. TearDown closes the trace log and then runs remove_all while ignoring the error code. Content and WriteContent open binary ifstream and ofstream objects themselves. The other suites are moving onto testsupport helpers: a TempDir, ReadFile and WriteFile, WaitUntil and fake hosts. Keeping a private copy here makes no sense. Because this fixture needs a temp dir plus a registry file, I am basing it on testsupport::TempRegistryTest instead of holding a TempDir member the way SupervisorTest does. I expect that base to own the directory and the registry wiring.

The order of teardown matters. vantiro::CloseTraceLog has to run before the base TearDown, so the log file is released before the directory goes away. I also have to call TempRegistryTest::TearDown explicitly, since I am overriding it. Content and WriteContent turn into one-line calls to ReadFile and WriteFile on FilePath(), and they need to stay binary-exact. I still need to check that FilePath and any other code that used dir_ now get the directory from the base. Once that is done, the unused includes (stdlib.h, filesystem, fstream, iterator, sstream) can go. The existing trace tests should pass unchanged, and that is the check that behaviour is the same.